The solver counts candidate bits by calling std::popcount directly in many places: singles, wings, chains, rectangles, forcing chains, the subset enumerator and the pencil-mark class. Every count should go through one project-owned helper instead, so that how bits are counted can be defined, checked and, if needed, changed in one place. Solver behaviour must stay exactly the same.

In this file, std::popcount runs on 16-bit candidate masks in three spots. candidateOrder buckets cells by candidate count from 2 to 9. dynamicForcingChain skips cells with fewer than 3 candidates, since the two-candidate case is handled by the digit forcing above it. It also skips unit/digit place masks with fewer than 3 places. The same direct calls are spread through the other technique files and Marks::count. I want a single counting helper in a core header that every caller includes, rather than a local wrapper per file, so there is one definition to verify. I'll include the header here and swap the three calls. The conditions and thresholds stay exactly as they are. The other std::bit functions, such as countr_zero, are probably still used, so <bit> stays.

The helper has a few constraints. Marks::count is constexpr, so the helper must be usable in constant expressions. Some callers may pass wider values, and the pencil marks sit in bits 1 to 9, so it has to count every bit of a 32-bit value as well as a 16-bit one. A test should check it against std::popcount for every 16-bit mask, plus a few wide values such as 0x10000, 0x80000001 and 0xFFFFFFFF.